Packing a table should give the space it frees back to the file system and tell the client how many bytes it reclaimed. Today the release is a silent best-effort step, and nothing reports what it achieved. The maintenance header should also name result codes symbolically, not as bare numbers such as 10023, so the contract is easier to read.

Today RunPackTable commits its transaction and then calls a local ReleaseSpace. That runs "PRAGMA incremental_vacuum" and "PRAGMA wal_checkpoint(TRUNCATE)" and swallows any EqdStorageError. This depends on auto_vacuum = INCREMENTAL, which the store schema sets, and that setting only takes effect while the file is new. The progress never learns how much was freed. I am moving space handling into store_space.h. RunPackTable records StoreFootprint before the transaction and, after the commit, stores ReclaimSpaceAfterPack's byte count in progress.Reclaimed. The task manager can use the same module to release space after a failed task.

This header documents the pack, so it includes store_space.h and its comment says that a pack returns freed space and reports the bytes in Reclaimed. The all-or-nothing transaction guarantee is unchanged. The CheckNewIndex comment should list qdOK, qdErrIndexExists, qdErrInvalidIndexName, qdErrInvalidIndexDesc and qdErrServerMaxIndexes. The AddIndexChecks test should compare against qdErrInvalidIndexDesc. A test should pin down that Reclaimed is set after packing a table with deleted records. Whether it can be zero for a table with nothing to drop still needs a look in store_space.